When the headphone output fails while running and no null output can be opened to take its place, the application needs a defined, graceful outcome. The speakers must keep playing, headphone listening should be switched off with the headphone controls greyed out, and pressing "Use" with the same settings should try the chosen headphone device again and restore the controls.

Today the Application class itself owns the engine, the master and headphone outputs and the shared-unit flag. It also handles failures through replaceFailedOutputs and replaceWithNullOutput, which swap a dead output for the null output on its port. The existing test covers the case where that swap succeeds. I have not checked what happens when the null output cannot be opened at all. Probably a broken headphone output stays attached, or the state is left half-set, and that needs a look. Rather than add another special case to Application, I am moving the routing (engine, outputs, the open and attach logic, failure replacement, underflow and lost-block reporting, device-change restarts) into an AudioRouting unit. Application will keep only thin accessors. The output-name constants move along with it, and the includes for array, string and BlockRenderer go away.

The rule for headphones is this: if the replacement cannot be opened, drop the headphone output, turn headphones off in the engine and disable the headphone controls. The master output must not be touched. A later useSettings with unchanged settings must still reopen the chosen device and not treat "same choice" as a no-op. The test makes the backend refuse the null output, breaks the device opened under kLineOutputName and runs one appTick. It then checks for a null headphoneOutput, engine()->headphonesOff(), disabled controls and a still-running master. After useSettings it checks that "Card B" is back, headphones are on and the controls are re-enabled.